The student register's store works from its own context record holding the database, unit, school year and user, and the register form fills it by copying those four values out of its scope when it is built. That is a second copy of the form's scope, and it can drift from it. It also makes the store's callers, including tests, set up a separate object. I want saving, loading and checking a pupil to work straight from the form's scope. The behaviour must stay the same: a trimmed school year, the same database, unit and user in the audit lines.

Today checkStudentEntry, saveStudent and loadStudent each take a StudentContext. That is a small struct with a QSqlDatabase, the unit, the year and the user. The register form builds it once in its constructor from this->scope(): db(), unit, year.trimmed() and user, and then passes ctx_ everywhere. The store reads ctx.db, ctx.unit, ctx.year and ctx.user in many places: the series check, the counter draws, the transaction, the family, pupil and enrolment writes, the audit tails and audit lines, and the two selects in loadStudent. The struct adds nothing the scope lacks, so I want to remove it and have the three functions take a const uxa::core::Scope&.

One detail needs care. The form trimmed the year when it copied it, so the store always saw a trimmed year. If I only swapped ctx.year for scope.year, a year with stray spaces would reach the HISANOLET filter, the enrolment write and the audit tail unchanged. So in saveStudent I take the values out of the scope once at the top: a QSqlDatabase from scope.db(), the unit and user by reference, and year as scope.year.trimmed(). The rest of the body keeps using those local names, which keeps the edit small. loadStudent does the same: it takes db once and uses scope.year.trimmed() for the history query. checkStudentEntry only needs scope.db() and scope.unit for seriesDaUnidade. I call scope.db() once per function instead of at every use, so each function works on one handle.

The grade transfer used to pass db, unit and year to alteraTurmaMedias one by one. I think it fits better to pass a scope, and the call site suggests that function takes a Scope after this. Giving it the raw scope would bring back the untrimmed year, so I pass scope.withYear(year) to hand it the trimmed year. That move runs inside runInTransaction on the db I took from the same scope. It probably resolves to the same connection through connectionName, but I want to check that Scope::db() really gives the connection the transaction is open on. Otherwise the grade move would fall outside the rollback.

Other code has to follow. The header drops StudentContext, includes the scope header and gets a comment saying everything works in the form's scope, with the year trimmed. The form drops its ctx_ setup and calls scope().db() and scope().unit where it used ctx_, for the series combo, the family box binding and the search dialog, and passes scope() to loadStudent. The form's own audit tail in novo() and the ensureCounterRow logging then read scope directly too. I still need to look at whether the untrimmed year there matters. Removing the member ctx_ from the form's header is also still to do.

The tests built a StudentContext by hand. Now they take a scope from a shared fixture helper for a given database, unit and year. Tests that simulate several desktops need each desktop on its own connection with its own user. So a small local helper builds a Scope from the connection name, unit "01", year "2025" and a user named after the desktop.

The tests should show that nothing visible changes. A new pupil still draws "00001" for both numbers, then "00002". The audit lines still start with the scope's user and end with the same rgm, serie, turma, chamada, periodo and cod tail. A refused save writes nothing and logs nothing. Concurrent desktops each log under their own user. A test with a scope year carrying spaces is worth adding, to show that the enrolment row, the history lookup and the grade move all use the trimmed year.